The CardDAV/CalDAV multiget currently asks the server for every item a listing marked as inserted, updated or deleted on the server. That wastes round trips and bandwidth. Worse, it requests members that are already gone: those marked deleted, and those a listing reported with a 404. It also requests members whose content already arrived with the listing. The multiget should request only members that are new or changed on the server, still exist there, and have no data yet. A test should pin the exact request body.

Today IsMarkedForFetch returns true for wdisUpdatedInServer, wdisInsertedInServer and wdisDeletedInServer, and nothing else is checked. So ProvideItemDataRequest writes an href for a deleted member such as /c/d.vcf into the addressbook-multiget. A member the listing answered with 404, or one whose data is already current, gets asked for again. Fetching a deleted member can only produce a 404 response, and re-fetching current data is pure overhead. Both cost more as folders grow, and the new benchmark drives them up to 200,000 members.

I narrow the predicate rather than filter in each body builder, because the CalDAV and CardDAV multigets probably both go through IsMarkedForFetch. A member now needs all of the following: a server-updated or server-inserted state, a non-empty referer, a status whose code is not 404 after trimming, and no data-current mark. I read that mark through TFetchMark, not through a public accessor. Status strings arrive with odd spacing and case, like " http/1.1 404 not found ", so the status code has to be parsed from the trimmed text. The data-current flag has to be set wherever content arrives with its entity tag, probably in the multiget reader and after a successful write. That still needs a look, and so does whether setting string data alone should count as current.

In the existing byte-exact body test I add a column for status and one for data. I add a server-updated member with a padded, lower-case 404 status and a server-updated member whose vCard is already filled. The expected body drops the deleted member and keeps only a&b and <u>, still escaped. That pins the 404 exclusion and the wdisDeletedInServer exclusion. The in.vcf case holds only if setting string data marks the item as current, and I need to confirm that.